The Connections window has a few faults. The "Last activity" time is worked out from the wall clock on every refresh, so it can move while a client is quiet and can even read earlier than "Connected since". When many clients leave at once, the table is reset, so the selection and current row jump away. Times are dated against the real current date, so tests cannot control it. Address sorting also relies on a platform networking header. Wanted: stable activity times, a selection that stays put, a date the caller chooses, and portable sorting.

Today Fill takes each session's LastActivityMs, a steady-clock reading, and turns it into wall seconds through RelayCounters::WallTime. That function subtracts the time elapsed since the activity from the wall clock's current seconds. The result depends on when the refresh runs, so the whole-second rounding can shift it by a second between refreshes while nothing happens. If the wall clock has been adjusted since the client connected, it can also land before SinceSecs. The fix is to keep the steady reading in the row, as LastActivityMs beside SinceMs, and show SinceSecs plus the steady interval since the connection, in whole seconds. That anchors the time to the connection, so it cannot come before it and does not change while the client is quiet. Sorting compares the raw milliseconds. With that, WallTime has no caller left and can go from RelayCounters.

Refresh removes departed clients in runs, working from the end. If more than 64 rows went and they are more than a quarter of the table, it calls beginResetModel instead, which drops every persistent index, so the selection and current row are lost. The header comment promises that rows follow their clients, and the reset breaks that promise. I want one path that holds for any number of departures. First I compute where every row should go: rows that stay keep their order and pack to the top, and gone rows fill the places after them. If anything actually moves, a layout change carries the persistent indexes along. Then a single beginRemoveRows drops the tail from staying to the end. Resort already builds a layout change with changePersistentIndexList, so I factor that into Rearrange, which takes a target row for each current row, and let both callers use it. When every row goes, or the gone rows already sit at the end, the targets are the identity and I skip the layout change. Persistent indexes on gone rows are moved to the tail and then invalidated by the removal. Scroll position is no longer something I promise, so the header comment drops it.

ShownTime now needs to know which day counts as today, so the model takes a function returning a QDate and passes its result for both time columns. frmConnections passes the function through, and the main window probably exposes a replaceable Today. The test can then fix that date to the day after the clients connected and expect full dates in those columns.

For AddressKey, inet_pton needs arpa/inet.h, which probably does not build everywhere the project targets. I parse the dotted form myself. The text must have exactly four parts, and each must parse as an unsigned number no greater than 255. Anything else becomes four 0xff bytes followed by the text, so it sorts after every address. 255.255.255.255 is a strict prefix of that key, so it still sorts first. Because of this, an IPv6 client's text now sorts with the non-addresses, and the Client column no longer puts brackets around addresses containing colons. I need to check that the relay only listens on IPv4, so that nothing real is lost.

In frmConnections the totals line should also pluralise each count on its own, so the text reads "1 burst", and the connectionsTable expectation changes to match.

The tests should pin several things down. Last activity must equal the connection time plus the steady interval, and stay the same across refreshes while the client is quiet. A large departure must keep the selection on a client that stays. Dates must follow the injected today. There is also a midnight helper, MsToNextDay, whose cases around zone changes get their own data-driven test.